Every place that downloads something judges a finished download in its own way: which checks come first and which message the user sees. The updater, country file, space weather and ITU downloads disagree, for example on whether a bad HTTP status or a stall is reported. One consistent rule is wanted, keeping each caller's own wording.

Today Updater::download checks the outcome in a fixed order. A refused hop gives the notOnWebsite() message, and any other stop gives outcome.reason. After that, an error without a status gives errorString, a status other than 200 gives "The download failed.", and any remaining error gives errorString. fetchRelease, the country file, space weather and ITU code each repeat this ladder with small differences in order. Space weather already lets a non-2xx status win over an idle stop. The updater and country file let the stop win.

I'll move the ladder into one shared helper that takes the outcome plus the caller's wording: which statuses are accepted, the status message, and texts for idle, overall, tooLarge and refusedHop stops. An empty text falls back to outcome.reason. Here I pass status == 200, "The download failed." and notOnWebsite().message, then call fail() with whatever comes back, so the file is still removed. The order changes. A cancel comes first. Then a rejected status beats idle, overall and tooLarge stops. Qt's errors for a 4xx or 5xx status are not reported on top of the status. Probably the case of no status, no stop and no error also behaves differently now, and that needs a look. Tests should pin down the status-versus-stop order and the refused-hop wording.